When I send the main window to the tray and then bring it back from the tray icon, it does not always come back where I left it. On some Linux desktops (X11 window managers) the restored window is placed as if it had just been opened, often somewhere else on screen. I want a window restored from the tray to reappear in the same position and at the same size it had when it was hidden. Operators arrange this window next to other tools, and having to drag it back every time is a nuisance.

Right now there are two paths that hide the window. The tray button's onClick hides the top-level component whenever it is not the component itself. The tray icon's callback toggles visibility: it hides the window when it is visible, and otherwise calls setVisible(true) followed by toFront(true). Neither path remembers where the window was. The JUCE side does nothing wrong. Some X11 window managers treat a window that is remapped after being hidden as a new window and run their placement policy on it, which moves it.

I'll route both paths through one pair of private helpers, hideWindow and showWindow. hideWindow saves the top-level bounds in a new member, hiddenWindowBounds, before hiding. showWindow makes the window visible, brings it to front, and then waits a short settle delay with Timer::callAfterDelay before putting the saved bounds back. Setting the bounds immediately would probably be overridden when the window manager places the window, so the correction has to happen after that. The delay is a guess at how long the window manager takes. Keeping both hide paths on the same helper means bounds are captured no matter which control hid the window.

There are some edge cases. The window can be destroyed before the timer fires, so the lambda holds a SafePointer and checks it first. If the window was never hidden, the saved bounds are empty and nothing is restored. If the window already came back at the right place, the lambda skips setBounds, which avoids a pointless move. The bounds are captured by value at show time, so a later hide does not change a pending restore. I still need to check that the existing bounds watch on the top-level window tolerates this late setBounds. A test should hide, move nothing, show, and after the delay confirm the bounds equal the pre-hide bounds. It should also confirm that deleting the window inside the delay does not crash.